The test that checks every shown text fits its control in each language looks at the windows only as they first appear. The main window can be narrowed by the user down to its minimum width. At that size labels, buttons, check boxes, combo boxes or status panes may be cut or run past their parent, and nothing catches it. The check should also cover the main window at its smallest allowed width, in every language. Failure messages should say which width failed, so a clipped translation at the narrow size is easy to find.

Right now EveryTextFitsItsControl loops over kLanguages, calls Choose for each one, and walks every component with ForEachComponent. For each shown control it measures the text with TextWidth against the control's width. Autosized labels are measured against their parent's client width instead. Buttons, check boxes, combo boxes and status panes each add their own allowance, built from the edge, check-mark and scroll-arrow metrics. All of this happens at whatever size the main window has when the fixture builds it. Anchored or aligned controls shrink as the window narrows, so a caption that fits at the first size can be clipped at the smallest. The test never sees that case.

The smallest width that matters is the one the window enforces: main->GetConstraints().MinWidth. I read that value and the first width once, before any language loop runs, so that resizing inside the loop cannot shift them. I also assert that MinWidth is below the first width. If it is not, the second pass checks the same size twice, or a larger one, and that probably means the constraint is unset or wrong. That deserves a loud failure, not a silent duplicate.

Inside each language I add a loop over the two widths. For each one I call main->SetWidth, then Choose, then run the same component walk. I set the width before Choose on purpose. Choosing a language can re-layout or autosize things, so the controls should settle at the target width with that language's texts in place. The order matters for the following passes too. The next language starts from the smallest width because the last pass left it there. Setting the first width again before Choose gives each language the same start: first size, then smallest. I could write a separate test for the small size, but that would copy the whole measuring body. Looping over the widths keeps one set of rules, so both sizes are judged the same way.

The failure text in `where` now includes the main window's width next to the language name, such as "(main window N wide)". A report then shows which pass failed, since the same control shows up twice per language. I also rename the label's caption into a local reference before stripping the accelerator. That is only there to keep the lines readable at the deeper indent. The measuring rules themselves stay as they are. Word-wrapped labels are still skipped, and hidden controls are still skipped through Shown. Nearby in the fixture, the TMbCustomItem hint line is only rewrapped onto two lines and behaves as before.

One edge case needs care. Controls on other forms are still walked on both passes even though only the main window changes size. That costs a little time, but it stays correct, and it keeps the walk uniform. SetWidth might not clamp exactly to MinWidth if the window has borders or constraints on other sides. I use the value I passed in the message, so the label might differ a little from the real width, but it is close enough to point to the failure. Some main-window layouts may really clip at the minimum in some languages. This test will expose those, and then either the layout or the MinWidth constraint has to change. The extra assertion is not the place to fix that.

What the test pins down: in every language, at both the first and the minimum main-window width, every shown non-wrapping text fits its control. The minimum must also really be smaller than the first size.